The map sheet, boundary point and control point searches ignore their 完全一致 / 先頭一致 / あいまい buttons and always look for an exact name. They also compare the typed text as it stands. Owner kana matches only when it is spelled in exactly the stored form. These searches should honour the chosen mode. They should compare typed values the way the catalogue stores them. An owner kana typed in hiragana, katakana or half-width katakana should find the same owners.

Today the parcel group builds each condition from the chosen mode: COLUMN='v', COLUMN like 'v%' or COLUMN like '%v%', with single quotes doubled. The three single-name statements work differently. singleNameStatement writes MAPNAME or TENNAME as an exact comparison in double quotes, and no mode is passed to it. Typed values go in untouched, so width variants miss. KNAME is compared literally, so kana spelling decides whether a row is found. I want one way to build a condition: a quoted literal in the mode's form, with = for exact and like otherwise. The single-name statements and the parcel fields both use it. I prefer this to keeping double quotes for names, because single quotes already work for parcels and the SQLite tests want names with ' or " to still find their row.

Values pass through searchText. It converts through CP932 and folds to half width, except for oaza and koaza, which keep their width. The owner kana wraps both sides in FOLDKANA. % and _ are ASCII, so they survive the folding. The header signatures gain a MatchMode, and the main window has to read each group's own radio buttons. That is probably a shared matchMode helper. Tests should pin down that an empty name still gives "SELECT * FROM MAP " in every mode. They should pin the three modes' literal forms, the FOLDKANA clause, and prefix and contains hits against a real catalogue row such as K1-2.